Counts written in the gutter beside source lines come out wrong at the very top of the 64-bit range. A count of 18446744073709551615 shows as "0M" instead of a rounded number of millions. The largest counts should still round to the nearest million, and the compact count texts and the axis and exact time texts should be covered by tests so their formats stay fixed.

compact_count prints the count in full below 100'000 and in thousands below 100'000'000. Above that it prints millions, computed as (count + 500'000) / 1'000'000. The addition wraps for counts within 500'000 of the top of std::uint64_t. For the maximum value it wraps to 499'999, so the gutter shows "0M". The thousands branch is fine because its count is below 100'000'000, so adding 500 cannot wrap. I don't want to widen to a larger type or clamp the input. Dividing first and adding one when count % 1'000'000 is at least 500'000 gives the same rounding and never goes past the largest count. I'll add a short comment so nobody folds it back into the simpler form.

The test should pin the boundaries. 99'999 stays plain and 100'000 becomes "100k". 12'345'678 rounds to "12346k". 99'999'999 rounds up to "100000k", not "100M", because the branch is chosen before rounding. 100'000'000 gives "100M", and the maximum gives "18446744073710M". While I'm here, I'll pin axis_time and exact_time too: the comma decimal separator, the switch between µs, ms and s, and how the step sets the digits shown. Examples are "0,0000 s" for a 1e-4 step and "380,842980 s" for 2e-6. A plain TEST is enough, since these functions don't need the Signals fixture.